Scenario faults in the emulator can only be aimed at an HTTP method and path regex. Every GraphQL call goes to the same endpoint, so a scenario cannot fail just one operation, such as ListMetric, while ListSavedQueries keeps working. A fault entry should be able to name a GraphQL `"operation"` instead of a method or path. Giving both should be reported as a mistake in the scenario file. Separately, yaml-cpp is being dropped. The cloud.yml written by the emulator should be checked the way the client reads it, not with a separate YAML library.

Today a scenario fault picks its target by an optional method and a path regex. That works for REST-style routes like the invocations and events endpoints. GraphQL is different: every query is a POST to /api/private/graphql, and the operation only shows up in the JSON body as operationName. A path-based fault on that endpoint would hit every query at once. I want to fail one named operation and leave the others alone, so the fault needs a way to match on operationName.

I'll let a fault entry carry an "operation" key as its target. Reusing the path field with some special syntax is the alternative, but that mixes two different kinds of matching into one string, and a regex over a JSON body would be fragile. If a fault sets operation together with method or path, the parser rejects it. Having both would leave it unclear which match applies. The error follows the existing faults[N].field style: "faults[0].operation: a GraphQL operation takes no method or path". The server side also needs a look. The GraphQL handler probably has to parse the body and consult the fault list by operation before answering, and the path-based lookup must not also claim these faults. The fault kinds themselves should work the same way under either target.

On the test side, ScenarioDrivesEveryHook gains a fault on ListMetric that returns status 500 with body "down". The faults() count therefore goes from 3 to 4. After the existing checks, I post to the GraphQL endpoint with the invocationId, projectId and x-vyn-partner-source headers, probably needed for the request to be accepted. ListSavedQueries must come back 200. The first ListMetric gets 500 and the second gets 200. So the fault should fire once when no count is given, and only on its own operation. The MistakesAreReportedWithTheirPlace table gets a row for operation combined with path and drop-connection.

The yaml-cpp part: CloudYmlIsReadyForTheClient currently loads the generated file with YAML::LoadFile and indexes raw nodes. That shows the file is valid YAML, but not that the client can read it. Now that yaml-cpp is going away, I'll read it back through vyn::config::LoadVynCloudYml from config/files.h, pointed at the file's parent directory. That also tests what matters, which is the client's own parse. The checks turn into typed fields: Version, the Context fields (ActiveProjectID, ActiveAccountHost and DeferEnvID), and per-project TokenValue, AccountHost, TestOnlySLURL and ProjectID. The defer env ID and the test-only SL URL compare as std::optional<std::string>. The load result is checked with ASSERT_TRUE and its error message printed, so a parse failure stops the test before anything dereferences the result.

The command-option code also uses yaml-cpp, in checkYaml. It switches to config::yamlread::Parse and catches config::yamlread::ReadError, keeping the same "Encountered an error parsing yaml" wording. Other yaml-cpp includes and the build dependency still need checking across the project before the library can really go.

The tests should pin down three things. The operation fault is scoped to one operationName. It fires once and then the server recovers. Mixing operation with method or path is rejected at parse time, with the field path in the message. For cloud.yml, the mode stays 0600, and every field the emulator writes survives the client loader with the expected values, including both project entries.